Our code base mixes two naming styles for member functions. The fixed-width text fields on the report records (pool names, object names, object types, cast-out flags) expose accessors spelled in lower case, and so do the object-range count and a few other helpers. Nearly everything else in the project uses PascalCase for functions. The rule evaluation code in the buffer pool analysis reads these accessors all over the place, which makes it look inconsistent next to calls like PoolCount or HasPool. Bring these call sites in line with the project-wide PascalCase convention, without changing any behaviour of the rules or captions.

The rule evaluation code reads record fields through small accessors. NameHas looks for a substring in the padded object name. PoolObjectMix and AllSystemObjects compare the padded object type against "I", "T", "*" and "U". HasBP32Pool and rule 8 search the padded pool name for "BP32" and "BP0". ShowRuleAnalysis appends the padded pool name to the caption. Object counts come from PoolObjects(report, p).count(). All of these are lower-case member calls, while the functions around them, such as PoolCount, Pools, HasPool and ForEachObject, use PascalCase.

Nothing in this file is broken. The need is consistency. Other parts of the project are being moved to one convention at the same time: the test file's loaded(), trimmed() and path(), the analysis session's simulatedPool() and usage(), and the CLI's json alias. Once the declarations on the fixed-width field type and the object range type are renamed, every caller has to follow, or the build fails. So this file has to be updated in step with those declarations.

I could keep the old lower-case names as thin forwarding aliases. That would let this file stay as it is. It would also keep two spellings alive indefinitely, and the point of the rename is to end up with one. It is simpler to rename the accessors outright and fix every call site, letting the compiler find any I miss. The semantics stay exactly the same. Padded() must still return the field with its trailing padding, which matters here. The type comparisons against one-character strings like "I" only work if the padded view of ObjType is exactly one character wide, and a trimmed view would behave differently for a blank type. I must take care not to swap Padded for Trimmed by accident while editing.

The counts need the same care. AllSystemObjects compares the number of matching objects to Count(), and SortWorkPlacement chooses between Only and Mixed by the same comparison. Those equalities must keep using the range's count of objects for pool p. The renamed method returns the same value, so the choice between rule outcomes does not move. HasBP32Pool still bounds its loop by the smaller of the header's pool count and the pools actually read. I am only touching the accessor name there.

Beyond this file, the field type's header and the object range type need the new names. Every other caller has to change too: the session code building pool headers, the CLI document builders and the reader tests. Probably the simulation and cluster pages use these accessors as well, and they still need a look. A project-wide search for ".padded(", ".trimmed(" and ".count()" on these types should catch stragglers, though count() on standard containers must be left alone.

Since behaviour is unchanged, the existing tests are the right guard. The rule tests should still produce the same matched rules for pools that mix indexes and table spaces, pools holding only system objects, and sort-work placement. The reader tests now call Loaded(), Trimmed() and Count(), and they pin down that the last pool without objects has a Count() of 0. I would also confirm that the analysis caption still carries the padded pool name unchanged.